When a multi-part EXR does not have its colour in the first part, for example a depth part followed by a beauty RGBA part, the reader should still find and key the first part that holds R, G and B. Every part before it should pass through untouched on write. That way compositing files with utility passes first round-trip without losing or misreading data.

The reader probably assumes the colour lives in part 0, or at least I need to check how `keyed_part` gets chosen today. What I want is to scan the parts in order and key the first one with R, G and B channels. Parts before it, and probably after it too, count as left out and get copied verbatim on write. `exr::DescribeLeftOut` should then name them by index and name. For a depth part ahead of a beauty part, the expected text is `part 1 "depth"`. So the description is 1-based while `keyed_part` is 0-based and equals 1. I need to keep that distinction straight. I'd rather search for the first RGB-holding part than match a part name like "beauty", because names vary between tools and the channel set is what really decides it.

The writer has to put parts back in their original order, with the keyed part at its own index and not forced to the front. Otherwise the round-trip comparison fails. The test writes a two-part ZIP file with the depth part first. It checks `keyed_part`, the left-out description, and that a frame sample comes from the beauty part's B channel as half. Then it writes with half output and checks that every part's samples match the input exactly.